Benchmarks that read or write user settings must not touch the real home directory. Today only one benchmark's main sets up a throwaway home by hand. Other settings-touching benchmarks need the same isolation without copying that setup into each one.

Right now the processor client benchmark's main creates a QTemporaryDir under the temp path, points HOME at it, unsets XDG_CONFIG_HOME, and builds a QCoreApplication before calling runBenchmarks. Every other benchmark that touches settings would have to repeat those steps, and any copy that drops one of them would quietly read or write the developer's real configuration. I want that sequence in one helper in the shared bench support header, next to runBenchmarks, so a main only has to make one call.

The order matters. HOME has to be overridden and XDG_CONFIG_HOME cleared before QCoreApplication is constructed, because Qt probably resolves its standard paths from the environment. The temporary directory has to outlive the run, so it stays a local in the helper and is deleted on return. The header now needs to include QCoreApplication, QDir and QTemporaryDir, and the client benchmark drops those includes and its inline setup. A check worth having: after a run, nothing new appears under the real config location.